The declaration of TransportLayerCC::Build is wrapped differently from the project's formatter settings, just like several other files across the codebase. That leaves noisy whitespace churn whenever someone runs the formatter. Bring the declaration in line with the configured line length and wrapping style, without changing behaviour.

The Build declaration in this header currently breaks its parameters after mediaSSRC and again after fbPktCount, with each continuation line aligned under the opening parenthesis. The formatter configuration probably uses a wider column limit than whoever wrapped this by hand assumed. So the formatter packs senderSSRC, mediaSSRC and baseSequenceNumber onto the first line, then fbPktCount and the arrivalsUs span onto the second. The matching definition in the implementation, the TLSStream AcceptWebSocket overload, and various switch cases and designated initializers are being reflowed the same way. This is a pure formatting pass with no change to any signature, type or default.

I am letting the tool decide the layout rather than hand-tuning this one declaration, because a hand-chosen wrap would drift again on the next run. The only thing to confirm is that the parameter list is identical before and after. There is no behaviour for a test to pin down. The existing TransportLayerCC tests just need to keep building and passing, and rerunning the formatter should produce no further changes.